Several sprite test files each spell out the same fixture: a sprite fixture that builds a drawer over the whole test window in SetUp and releases it before the base teardown. The QuadDraw tests should use one shared definition, so the setup and teardown order lives in one place and cannot drift between copies.

QuadDraw derives from spritetest::SpriteFixture. Its SetUp calls the base SetUp and then creates gfx from spritetest::windowDrawer(renderer.get()). Its TearDown resets gfx before calling SpriteFixture::TearDown, so the drawer goes away while the renderer still exists. InvalidPolygonDraw repeats the same code word for word. The shared sprite test support, next to windowDrawer, is about to gain WindowDrawFixture, which has this exact SetUp, TearDown and protected gfx member. QuadDraw can then be an empty subclass of it.

I keep QuadDraw as its own named class and do not alias it or switch the tests to the shared name. That way every TEST_F name and test suite name stays the same. Because the tests reach gfx and renderer through a protected base, the bodies need no edits. The one thing to keep is the teardown order, with the drawer reset before the renderer goes. Any test here that relies on the window-wide drawer still covers the shared fixture. No new test is needed, since the behaviour is unchanged.